Today the HTML preview is always shown in whichever web control a process-wide settings record happens to point at. Callers cannot pick which control displays the document. Tests and the main window have to set that global and then clear it again, or it is left pointing at a destroyed control. The preview should go to whatever control the caller names, with no hidden shared state.

Right now ShowHtmlDocument writes the document to a fresh "KrevoImg-" temp file. It then opens that file in conversionSettings.previewControl if that pointer is set, and removes the file afterwards. Because of this, the frame constructor has to store the browser into the global, and the destructor has to null it when the control's parent is the frame. Each preview test also sets and resets the pointer by hand. The function depends on the settings header only for that one field. So the plan is to take a KrevoWebControl* parameter, forward-declare the class in the header, and drop the include.

A null control still means nothing is opened, and the temp file is still removed in that case. The frame keeps its browser in a member, Browser. Tests should pass m_control or nullptr directly, and the layout tests should look at frame->Browser. The old check that the global was cleared on close no longer applies. The no-control test should still find no load and no leftover temp files.